The factory accepts class registrations in both the 8-bit and the UTF-16 form. Both kinds should be listed with both records, and both should follow the same rules. Today the two registration paths are near-copies of each other. They convert every field by hand, and they pass buffer lengths from named size constants. Any future fix to one path can easily be missed in the other.

I want both paths to share one set of rules:
- reject a missing info or a missing create function;
- reject an id that is already listed;
- convert every field the same way.

The UTF-16 path also needs test coverage, which it lacks now.

Right now `registerClass` has two overloads. One takes a `PClassInfo2` and the other a `PClassInfoW`. Each checks for a null info, a null `createFunc` and an already-registered cid in the same compound condition. Each then builds a `ClassEntry` by copying its own input into one record and converting field by field into the other. The cid, category and subCategories are memcpy'd. The name, vendor, version and sdkVersion go through `widenCopy` or `narrowCopy`. Finally each overload stores `createFunc` and `context` and pushes the entry. The tail of the two bodies is identical, and the middle differs only in direction and in which size constant is passed: `PClassInfo::kNameSize`, `PClassInfoW::kVersionSize`, `PClassInfo2::kVendorSize` and so on. That is exactly the kind of duplication where one side quietly drifts.

I'll split the work into two steps. The first converts a class record into the other text width. The second validates and stores a filled entry. For the conversion, I'll give the two text copiers the same name and overload them on pointer types, char8 from char16 and char16 from char8. Then a single template over the source and destination record types can call one name for each text field, and overload resolution picks the direction. I'll also take each buffer length from the destination array itself, using sizeof of the field divided by sizeof of its first element. That ties the length to the storage it writes into, instead of to a constant that has to be kept in step by hand. Keeping two differently named copiers would force two conversion bodies again, which is the thing I'm trying to remove.

The storing step becomes a private member that takes the entry, `createFunc` and `context`. It refuses a null create function or a cid that `isClassRegistered` already finds, then appends. Each public overload keeps only its own null-info check, copies the input into its own record, converts into the other, and hands off. So a registration is refused for the same reasons as before. The only difference is that the conversion now runs before the create-function and duplicate checks, which costs nothing visible. The private declaration also has to go into the class in the header, next to `entryAt`.

The copier behaviour itself stays as it is. Copying stops at the first zero, at a null source, or at size minus one units, and the rest of the field is zero-filled. So the result is always terminated. Narrowing maps anything at or above 0x80 to '?'. Widening goes through unsigned char, so high bytes don't sign-extend. I'll move the ASCII comment up to describe the narrowing copier and mention the zero fill. Category and subCategories are byte strings in both records, so they stay memcpy'd with the destination's sizeof.

One thing to be careful of: the length helper only works on real arrays. Every text field in these structs is an array member, so that holds. If someone ever passed a pointer it would silently give a wrong count, so it should stay local to these conversions.

For the test, I'll extend the existing factory test, which only registers an 8-bit class so far. I'll register a `PClassInfoW` with a fresh id, a name containing a non-ASCII character, a version string and an audio-effect category. The test should check that `getClassInfo2` at index 1 now succeeds and reports the name with the wide character replaced by '?'. It should also check that the version comes through intact, and that the category and cid match the input. Registering the same record a second time must fail, and `countClasses` must stay at two. That pins down the narrowing path, the shared duplicate rule, and the fact that the UTF-16 entry really gets its 8-bit record.